When a group file is read back, a sound window should get its own last play command again, as long as Full synchronisation is off. Today that is not reliable. A play command such as Play mix should come back from the group. A saved command that does not itself play, such as repeat, Loop or Play paste buffer, must not become the window's play command; the window should keep the program's most recent play command instead. This matters because the next play in that window would otherwise run something the user never chose as a play command.

A window keeps a play command (GetPlayCommand/SetPlayCommand). The program also keeps a last play command in PlayGlobals().lastPlayCommand, which other windows update when they play. The group writer stores each window's command, and the group reader puts it back. I still need to check exactly what the reader does with that value when Full synchronisation (kSyncItemFull) is off. Probably it either drops the saved command or takes whatever id the record names. Taking it as is would let repeat, Loop or Play paste buffer become a window's play command.

I want the reader to accept a saved command only if it is a real play command. Any other id should leave the window on the program's last play command. I check at read time, not write time, because group files already on disk can hold such ids, and a check at write time would not help them. Listing the commands that are accepted seems better than listing the ones that are rejected, because any unknown id then falls back safely. The exact set of accepted ids needs to come from the play command code.

The test covers five saved values. 40057 and 1003 must come back unchanged. 209, 40036 and 208 must each give 1002, which is the value I set in PlayGlobals before reading, to stand for another window having played something in the meantime. The test sets syncSet to 0x0001 (cursor only) and asserts that IsSyncItemOn(kSyncItemFull) is false after the read, so the behaviour under Full sync stays out of this test. Each case writes the group, closes the window, flushes deferred deletes once and asserts that CollectSoundWindows() is empty. It then reads the group, finds the reopened window with FindWindowByPath, and closes it again. This keeps each case from seeing the window left over from the last one.

The test needs WavePlayback.h for PlayGlobals and SyncTable.h for kSyncItemFull. At the end it resets PlayGlobals() to its defaults, so the 1002 does not carry into other tests.